A knife's Kind attribute is recognised only when its letter case matches exactly. A file that says Kind="CUTTER" therefore loads as a knife with no kind, and the kind is dropped on the next save. Kind names should be recognised in any letter case and written back in the usual form.

Today KnifeKindOf compares the text exactly against KnifeKindName for Drill and Cutter, and returns nothing otherwise. The reader then turns that into KnifeKind::Unset. Because the kind is written only when set, a hand-edited "CUTTER" disappears on save. I will compare letters case-insensitively with std::tolower, casting each char through unsigned char so that bytes above 127 don't break it. I will keep the length check by using std::equal with both ranges, so a prefix never matches. Unknown text such as "Router" still gives nothing. Empty text still gives nothing too, because only Drill and Cutter are tried. The header comment on KnifeKindOf needs to say "in any letter case". I am not changing KnifeKindName, so saving always writes the canonical "Cutter".

In the KnifeFile test, the case that used "drill" to stand for unknown text no longer fits, since it now matches. I will replace it with Kind="CUTTER". That case should load as Cutter and write back Kind="Cutter". The Router case still covers unknown text, so I will update the comment above the test to match.